Test fixtures that use the fake GL/GLUT and the fake sound each reset that fake state by hand. Some do it in SetUp/TearDown, some inline in the test body, and the sound hook is cleared ad hoc with `fakeSound() = {}`. A missed reset leaks call logs or a sound hook into later tests. Every test that touches the fakes should start and end from a clean slate without each one having to remember to do it.

Right now the quit death test and the Reshape test are plain TEST cases that call test::resetFakeGlut() inline. Elsewhere, fixtures repeat identical SetUp/TearDown overrides, and sound tests clear the hook with fakeSound() = {} partway through the test, before its expectations. If a fatal assertion fails before that line, or someone forgets it, the next test inherits stale state. I'm adding one shared base fixture, FakesTest, which resets the fakes before and after each test. The sound fake gets its own resetFakeSound(), which clears both the hook and the call log, and I'd fold that into the reset that runs around each test. Putting this in a base class beats a helper called at the top of each test, because TearDown runs even when an assertion fails early.

In this file, QuitDeathTest and Reshape become empty subclasses of FakesTest, switch to TEST_F, and drop their inline resets. The include changes to support/FakesTest.h. In the death test the reset used to run inside the EXPECT_EXIT child. Now it runs in the fixture's SetUp, before the statement. I need to check that the threadsafe style, which re-executes the binary, still runs SetUp in the child. The test should still show each quit key exiting with status zero, and the viewport call log should still match exactly.